Zip archives whose entries' data run into the next entry or into the central directory, or whose entries share the same data, are still read. That overlap is how zip bombs inflate their output. The whole archive should be refused with its own error, "Overlapping entries in zip file", distinct from "Premature end of file reached". Callers need to catch it by its class name, EOverlappingEntries.

This file gives each zip exception its message. Every constructor just passes a fixed string to EZipError, so EFatalUnzipError's constructor is where "Premature end of file reached" comes from. Today a stored entry that claims more data than the archive holds is only caught when the read falls off the end of the file. The test StoredEntryCutByTheEndOfTheFileIsFatal and the third entry in AbsurdSizesFailCleanly both expect that fatal error. The header gets a new class, EOverlappingEntries. Here I define its constructor with the text "Overlapping entries in zip file", placed next to the other fatal errors and following the same pattern. Reusing EFatalUnzipError would hide the real cause, so the new error gets its own type and message.

The bounds check itself belongs with the readers. In TZipper::copyEntry, each comparison after the first is done by subtracting from the limit rather than adding to the start. That way a hostile size cannot overflow. The unzipper probably needs the same check before it writes anything.

The tests should pin the exact message. They should also check that no output file is left behind and that completeCount stays at 0. In AbsurdSizesFailCleanly, the two intact entries should still come out, in both the normal run and the izAssumeBad run.